The settings dialog's OK handler holds every rule for rejecting a device change inline: static address fields, serial number versus MAC, command port range, and values the packet cannot carry. That makes the rules impossible to exercise without a live dialog and its owner. I want the same checks, with the same messages and captions, usable and testable on their own, while the dialog keeps behaving exactly as it does today.

Today `OnOK` reads the form and then runs four checks in a fixed order, stopping at the first one that fails. When `dhcp_` is off, it validates the IP address, subnet mask and gateway. Next it rejects a change where both `SerialNum` and `MacAddr` differ from the reported device. Then, if `CMDPort` is non-empty, it rejects a port of 0 or above `kMaxCommandPort`. Last, it asks `UnsendableChangeTag` whether a field holds '<' or NUL. Each failure raises an `ErrorBox` with its own text and caption. I plan to move this sequence into one free function that takes the fields, the reported device and the DHCP flag. It returns an optional problem carrying the text and caption. The dialog then shows the problem if there is one, and continues otherwise.

The move has to keep the order and the exact strings, including the caption casing ("Invalid Address", "Invalid Change", "INVALID CHANGE") and the composed "Invalid <tag> - A Change Cannot Carry…" message. `reported` is still built from `owner_` or default-constructed, and it is passed in. Tests should cover several cases: DHCP skipping the address checks, an empty port being skipped, port 0 and `kMaxCommandPort` plus one failing while `kMaxCommandPort` itself passes, first-failure precedence when several rules break, and a clean change returning nothing.